The store code opens and closes database transactions in several separate ways. The SQLite store has its own private transaction class that begins with BEGIN IMMEDIATE. Its outbox read writes a bare "BEGIN" plus a one-off rollback struct. The Postgres store repeats the same begin/rollback-on-exit struct in migrate and storeRun, and clears a flag by hand after each COMMIT. These copies can drift apart, and a missed flag or a forgotten rollback leaves a half-done transaction behind. I want one shared way for both stores to scope a transaction, so that an uncommitted one is always rolled back.

Right now SqliteStore has a nested Transaction class. It executes "BEGIN IMMEDIATE" in its constructor and holds a reference to the store. Its destructor issues ROLLBACK unless commit() has cleared m_open. migrate, beginRun, completeRun and markUploaded use it. waitingRuns takes another route: it executes a plain "BEGIN" and then makes a local Rollback struct whose destructor rolls back unconditionally, because that read transaction is never committed. In the Postgres store, migrate and storeRun each declare an almost identical Rollback struct with an open flag. Both spots in storeRun that commit, the early "already on the server" return and the normal end, have to remember to write `rollback.open = false` after COMMIT.

The logic is the same in every case: begin, then roll back on scope exit unless committed. Only the BEGIN statement differs. I'll move a single Transaction into the shared store helpers, next to execute and textOf. It takes a QSqlDatabase and a begin statement that defaults to "BEGIN". It holds the database by value, not through a reference to a store, so both store classes can use it and it doesn't depend on SqliteStore's private members. The constructor runs the begin through the shared execute. The destructor runs ROLLBACK on a plain QSqlQuery and ignores the result, as the current code does; a destructor must not throw. commit() runs COMMIT through execute and only then clears the flag. So if COMMIT itself fails and throws, the destructor still tries a rollback.

In the SQLite store I'll keep the reason for BEGIN IMMEDIATE: the write lock is taken at once, so the attempt count or schema version read inside the transaction can't change before the write. The comment stays and the statement goes into a constant, kWriting, passed wherever the old nested class was used. I considered adding a bool or enum for "immediate", but SQLite is the only user of that variant, and a begin string covers it without putting SQLite ideas into the shared type.

waitingRuns then becomes a default-begin Transaction that is simply never committed. Its destructor rolls back because m_open is still true, which is the same behaviour as the old unconditional Rollback. I'll update the comment there to say the transaction is left by rolling back because nothing was written. In the Postgres store, the two Rollback structs go away, and each COMMIT-plus-flag pair becomes transaction.commit(). In migrate, the unlock guard is declared before the transaction. It is therefore destroyed after it, so the rollback still runs before the unlock, as it does now.

Edge cases: the copy operations are deleted, so a transaction can't end up rolled back twice. The new class is declared in the shared header, so it must not clash with the nested name. Once the nested class is gone, the unqualified `Transaction` inside SqliteStore resolves to the shared one, assuming both live in the same namespace as prepare and run; I still need to check that. Any other callers of the old `Transaction(*this)` form would fail to compile, which makes them easy to find.

Tests should check the following. A failure thrown in the middle of beginRun, completeRun or storeRun leaves no partial rows. The early "already there" path in storeRun commits and leaves no transaction open, so a following store call can begin. waitingRuns can be called twice in a row without getting "cannot start a transaction within a transaction". Migrating a fresh database still sets the schema version.